The key help over the board is drawn nearly opaque, so the board shows faintly through it. It reads as muddy and its edge is hard to make out against the board. The help should be a solid, clearly bounded panel that is easy to read and stands apart from the board.

Today make_help_picture fills the whole help picture with HELP_GROUND and draws the title, the key rows and the closing hint on it. It then calls SDL_SetAlpha with SDL_SRCALPHA and HELP_ALPHA (248), so the picture is blended over the board while it is shown. At that alpha the board bleeds through only slightly. That hurts legibility and buys nothing, and the help still has no visible border. I drop the per-surface alpha and the HELP_ALPHA constant. Instead I fill the picture with BAR_TRACK and then fill an inset rectangle with HELP_GROUND, which leaves a frame. Raising alpha to 255 would keep a knob that no longer means anything, so I remove it.

The frame width is std::max(1, g.window.scale). It stays at least one pixel at small scales and grows with scale. The text is placed with pad, so I should check that pad is wider than the frame at every scale. Otherwise the title could touch the edge. Any other use of HELP_ALPHA needs a look, and the comments move from "blended" to "shown". A test should check that the corner pixel is BAR_TRACK, that a pixel just inside the frame is HELP_GROUND, and that the picture carries no SDL_SRCALPHA flag.